In the frame view, clicking in the hex dump does nothing. A user who sees an interesting byte has to hunt through the detail tree to find which field it belongs to. Clicking a byte, either in its hex pair or in its character column, should select the most specific tree line that covers that byte. Clicks on the offset column or the gaps should select nothing. The dump should also be able to highlight an arbitrary byte range, such as a search match, and not only a tree line. Both behaviours need unit tests.

Today `DumpLineRuns` only knows how to highlight a `DetailNode*`, checking each slot with `Holds(*selected, a)`. Nothing maps a column in a dump line back to a byte slot, and nothing maps a byte offset to a tree line. I'm adding three small pure helpers that can be tested without Qt. `DumpSlotAtColumn` follows the layout `DumpLine` writes: "0xOOOO" and two blanks, then 16 three-character hex slots starting at column 8, two more blanks, then 16 characters starting at column 58. Anything else returns -1, including negative columns and the gap columns 56–57. `DeepestNodeAt` finds the deepest node that holds an offset. `SpanOf` turns a node into an offset/length span. `DumpLineRuns` will then take a `DumpSpan`, and the node overload will forward to it, so a search match from `FrameSearch` can be highlighted the same way.

For `DeepestNodeAt`, it's tempting to descend only into children of a node that holds the offset. That breaks when a title stands for fewer bytes than a line below it, as with a zero-length "Frame" title whose child "Trailer" sits at 40. So I walk every line and keep the hit with the greatest depth. A line that holds no bytes, like Options, never wins, so its parent is returned instead. An offset nothing covers gives nullptr. For the span check, I treat zero length as "no highlight" and widen to 64 bits before adding the length.

The test should pin down the column boundaries (7, 8, 10/11, 53, 55, 56, 58, 73, 74, -3). It should check them against real `DumpLine` output so the two can't drift apart. It should cover the deepest-line cases, including the title-shorter-than-child case. Finally, it should confirm that a span highlights exactly as the equivalent node does. The main window's `ByteClicked` connection is wired elsewhere.